Grids whose columns are sized in characters get their widths only once, when the grid is built, from whatever font it has then. If the grid's font changes afterwards, for example when it picks up a different font once placed in the window, the columns keep widths measured with the old font and no longer match the display widths the fields ask for. Those columns should follow the font actually shown. The equivalence pages also need tests that pin down column widths, the tab order of the lookup pages, and that editors are disabled once the company is given up.

Today the DatasetGrid constructor, when widths_ is Widths::Characters, takes fontMetrics().averageCharWidth() and sets each column to the model's width in characters times that, plus 8. That runs exactly once. A widget built before it reaches its final parent, or before a style or application font reaches it, measures with a font that may not be the one it ends up drawing with. The FittedPixels mode does not have this weakness, because resizeEvent calls fitColumns every time the view changes size, but the character mode has no such hook.

The cause is the timing, not the arithmetic, so I keep the formula as it is and move it into a private sizeColumnsInCharacters. The constructor calls it as before, and an override of changeEvent calls it again whenever a QEvent::FontChange arrives and the grid is in character mode. I considered doing it in showEvent or in resizeEvent, next to fitColumns, but both fire for reasons unrelated to the font, and recomputing on every resize would throw away any width a user dragged a column to. FontChange is the one event that means the measurement is stale. The source file needs a QEvent include, and the declaration gets a short comment saying why the override exists.

One edge is the fixed 8-pixel margin: it is not in characters, so a test must not assume a column is exactly characters times the average width. I compare differences between columns instead, which cancel the margin, and then only bound the first column between its characters and two more characters' worth. That upper bound leans on an average character being wider than four pixels, which is probably true of any real font. The expected counts come from the fields' display widths, else the text size, else ten for an integer: the product discount, variety and entity grids.

For the fitted grids on the financing plan, department and city pages I want to check the existing behaviour rather than change it: after events are processed, each column should be within designed.size() pixels of its proportional share of the viewport, the widths should add up to the viewport exactly, and the viewport should be wider than 700 so the check means something.

While on these pages I also pin two things I rely on. On the three lookup pages the focus chain visits the grid, the lookup box and the edit in a fixed order per page, and Tab from the lookup box after New goes straight to the edit because the grid is no tab stop. And after New, pressing Cambiar Empresa or Desconectar must leave every editor disabled, ODSDePr inactive, and typing into dbedtNCODIEQVD must leave the dataset Inactive. The file's opening comment should talk about real schemas rather than a SQLite folder.

Separately, the record controller test for stamping the company uses only two fields, so moving focus forward and backward lands on the same widget and proves nothing about direction. I add a third field, start from the middle one, and expect New to move to the third and Save back to the second, with the enabled actions still Nuevo, Eliminar and Salir.